When a generation cannot start, because no model file is given or the model file cannot be opened, the parser layer should not end the process or print on its own. The program should decide what to do and print the message itself. The message should be exactly the line the user sees today, carried with the error.

The new test expects CParser::Parse to report its stopping conditions by throwing a CBranticError whose what() is the complete line the program prints, trailing newline included. One case is a null file name, which gives "No model file given (option -i).\n". The other is an unopenable path, which gives "Could not open model file 'no/such/model.xml'.\n". How the parser reports these today still needs a look; it probably prints and exits directly. That would be why a library-level test cannot observe it. Throwing keeps the wording in one place and hands control back to the caller. It also lets a test compare strings instead of spawning a process.

The callers have to change with it. The program's entry point needs to catch the error, print what() unchanged and exit with the same status as before. Other uses of the parser, and any other stopping points in it, need checking too. The test pins down both messages exactly. It fails if Parse returns normally, and it fails if the thrown type is neither the project error type nor one derived from it.